A batch run currently reads the bond-valence parameter table again for every file and every pass. It should read the table once per run and share it across all workers. That avoids repeated parsing, and a table file that disappears or changes mid-run cannot then break later files.

Right now `Process` calls `Calculate(m, msg, {s.bvs_path})` twice per file, once for cations and once for anions. `RunBatch` also checks the table up front with `BvsTableProblem(s.bvs_path)`. Since only a path goes in, every calculation presumably reopens and parses the file, so the up-front check says nothing about what later workers will actually see. I want the settings to carry a shared cache, a `std::shared_ptr<BvsTableCache>` in `BatchSettings`. That way every copy of the settings and every worker points at one table. I will pass it alongside the path to both `BvsTableProblem` and `Calculate`. If the check fills the cache, the run reads the table before any file is processed. Using a shared pointer rather than a plain member matters because the settings get copied per worker, and a plain member would give each copy its own cache.

The window code should pass its own cache the same way, through `&bvs_tables_`. The cache probably has to be safe for concurrent readers, and that needs a check in the bond-valence code. A test should delete the table file from inside the per-file processing hook while running with 2 workers over several examples. It should then expect exit code 0, the table file gone, and the full set of outputs (4 files × 6).